Today a file can be noted only by its path once it exists. An installer that writes a file where none stood has no way to mark the file as its own before the file gets its name. If the run is killed after the file is named, a rerun cannot tell that file from an original someone put there. It treats the file as something to keep, or as changed.

The run writes many such files. We want a way to note a file while it is still open and being written, so that a later rerun can recognise that very file. The note should stay valid only while the file's owner, size and times are unchanged.

Notes made for the many files and folders a run creates should not each wait for the disk. Those files are not synced either, so losing the notes in a power cut is acceptable.

Right now noteFile and noteFolder each build the note themselves. Each gets the note path with notePath, joins key, identity and text with line ends, and hands the result to writeFileAtomic, which waits for the disk. The identity always comes from a path's FileInfo. Nothing can note a file that is only open, such as one made with createUnnamed and not yet linked to a name.

I want the installer to note its new file between writing the content and linkNew. A kill at any point after the link then leaves a file that the next run can recognise as its own. The identity has to come from the open handle, so I will use File::identity.

I will store that identity with an "open " prefix. Then a note made by path and a note made by handle can never match each other. isNotedOpenFile compares against "open " plus the handle's identity. It also rejects a note with an empty identity, though that could never equal "open " plus a closed File's empty identity anyway. noteOpenFile refuses a key that contains a line end, and it also refuses an empty identity, which is what a default File gives. The test should check that it returns errInvalid there.

The three writers share everything but the identity, so I will fold them into one writeNote(key, identity, text, synced). For unsynced notes I need a write that is still whole-or-nothing but skips fsync. writeUnsynced opens the note's folder with O_DIRECTORY|O_NOFOLLOW. It makes a sibling file with posix::createSibling and writes it with posix::writeAll. It calls siblingFaultPoint so tests can kill it at the same moment they would with writeFileAtomic, then renameat over the note's name. On failure it unlinks the temp file.

I keep the descriptor open until after the rename, because its lock is presumably what tells a cleaner that the writer is still alive. That behaviour belongs to the sibling helpers and still needs a look there. Splitting the path at the last '/' is fine, because notePath returns an absolute path inside the notes folder.

The choice not to sync matches what the note describes. The file itself is not synced, and a run writes many of these, so an fsync on each would cost a lot. If a power cut loses the note, the file is simply treated as not noted, which is the cautious outcome. For the same reason noteFolder gains a synced parameter that defaults to true, so callers that make many folders can skip the wait while existing callers stay unchanged. noteOpenFile always passes false, while noteFile keeps the synced write.

The header needs the new declarations and a forward declaration of File. The installer side needs the noted and notedDigest bookkeeping, and isNotedWrite, which also checks the content's MD5 against the digest.

The tests should pin down several cases:
- A file noted while open and then linked is recognised by a fresh handle, and its text comes back.
- That note is not seen by isNotedFile, and a path note made with noteFile is not seen by isNotedOpenFile.
- Appending a byte, changing the owner, or replacing the file with another of the same content and times all break the match.
- An unsynced noteFolder is still recognised by isNotedFolder.